The date-time stepping and clamping tests leave two cases unchecked. Stepping the month down from 2 onto 1, the lowest value, has no test; only the wrap from 1 to 12 does. Clamping 31 April to 30 April also has no test, although the same clamping for September and February is tested. Both cases should be covered so that errors in these boundaries are caught.

The stepping table in stepping_data already covers month 12 + 1 wrapping to 1 and month 1 − 1 wrapping to 12, but nothing steps onto the minimum without wrapping. An off-by-one in the wrap condition, such as treating "reaching the lowest value" as "going past it", would send 2 − 1 to 12 and still pass every existing row. I am adding a row for month 2 stepped by −1, expecting 1, so the exact boundary of the lower bound is pinned down. It uses the same with({{1, …}}) form as its neighbours, where index 1 is the month field.

In timeToSet_data the day clamping is checked for 31 September and for 29 February in common and leap years, but not for any other 30-day month. April is the obvious second example, and "day 31 in April wraps to 1" already appears in the stepping rows, so a matching clamp case keeps the two tables consistent. The new row expects {2024, 4, 31, 9, 0, 0, 0} to become {2024, 4, 30, 9, 0}, in the same shape as the September row. These are test-only additions. If either row fails, the fix belongs in the code under test, and I would still need to look at that code.